INT and DIF give wrong results or quietly go on in several edge cases. A value of the variable right after a factorial mark is not multiplied: "3!X" at -1 acts as 3! - 1. Two occurrences of the variable in a row, such as "22" with the variable "2", come out as something other than a product. A step count too large to read falls back to 100 without any error. A limit, point or sample beyond the double range becomes "INF" and is evaluated as if it were a number. Each of these should give a correct product or fail cleanly.

SplitAtVariable cuts the formula at every standalone occurrence of the variable and adds the "*" that joins the substituted value to its neighbours. Today the "*" before an occurrence goes in only when the character before it is a digit, "." or ")". A factorial mark is not in that set, so "3!X" at -1 becomes "3!-1", a subtraction, when it should be "3!*-1", which is -6. The helper EndsValue covers every character that can end a value, and I use it here rather than adding "!" to the hand-written test.

Adjacent occurrences need their own rule. The variable is the first character of its piece, so it can be a digit or a symbol. With the variable "2", "22" has two standalone occurrences. The first adds a "*" after itself because the next character is a digit. The second then sees a digit before it and adds another "*", so the piece between them becomes "**", which is not a product. With a symbol as the variable, nothing before the second occurrence counts as ending a value, so the two values run together. I keep track of where the last occurrence ended. When a new one starts exactly there, I add a single "*" only if the empty piece between the two does not already have one. That makes "22" at 0.5 read "0.5*0.5".

Pieces::Count rejects any rest longer than 11 characters after its sign and returns 100 for it. It also returns 100 for anything outside the int32 range, and it passes negative values on so that both callers can reject them with their own n <= 0 check. So a count such as "99999999999" silently turns into 100 steps, and a count padded with leading zeros is refused even though its value is small. I want to read any number of digits and clamp the running value just above 2147483647, so it cannot overflow. A count above that limit, zero or negative (including "-0") should then throw EvalFailure inside Count. Count returns uint32_t, so IntegralOf and DerivativeOf lose their own check and their casts. Text that is not a number still gives the default of 100.

For the limits, the DIF point and each sample (i * h + a, and a ± h in CentralDifference), a plain cast from long double to double turns anything past the largest double into infinity. That infinity is then substituted as the text "INF". Every other overflow in the engine fails, and this should too. The right bound is not DBL_MAX itself but the point half a unit in the last place above it, because below that the cast still rounds to a finite double. The check !(fabs(v) < edge) also sends NaN to failure. One small helper used in all six places keeps the behaviour the same across them.

Nothing else about the evaluation order changes. The "*" after an occurrence still depends on a digit, "." or "(" following it. The left-over formatting in the file (wrapping IsNameChar and the Pieces constructor loops, indenting the access labels) comes from reformatting and does not change behaviour.

Tests should pin down several cases: "3!X" at -1 giving -6, "22" with the variable "2" at 0.5 giving 0.25, and a symbol variable written twice in a row. For counts, 2147483647 should be accepted, while 2147483648, a count with many more digits, 0 and a negative count should fail. A count with many leading zeros should read as its value, and a non-numeric count should still give 100. A limit just past the double range should fail, while one just under the edge should still work.